The updater downloads release files with no way to set how many transfers run at once, and no way to cap total bandwidth. Operators need to set both from updater_config.json, so that an update on a slow or shared link does not flood it.

readUpdateConfig already reads check_timeout_ms and download_timeout_ms through wholeInt. wholeInt keeps the default when a value is not a whole number, so strings and fractions fall back to the default. I add max_parallel_downloads and max_download_rate_kib the same way, with defaults of 6 and 0. The parallel count is clamped with qBound to 1 through 16, so zero or a huge value still gives a working scheduler. The rate is held at zero or above with qMax, and 0 means no cap. Unlike the time-outs, a value out of range is clamped rather than kept. These are download-tuning knobs, and a bad value there should not break the run.

UpdateConfig needs the two new fields with matching defaults. The download path in the controller has to pass them to the transfer scheduler, which probably still needs a look. The tests should pin several cases. Wrong types ('3', 2.5) give the defaults. 17 and -1 clamp to 16 and 0. 0 becomes 1. 512 is kept. The existing rows also have to carry the two new fields in their expected strings.